Several lines in the test file and in related sources run past the project's column limit. Examples are the long `fails(...)` calls in the FormReader error test, the enum-name lookup maps, and the chained field declarations. This makes the code hard to read and review. The code should be rewrapped to fit the limit with no change in behaviour.

In the `ErrorsNameTheLine` test, one `fails(...)` call puts the DFM source and the expected message on one line, and that runs past the width the other code keeps to. The same problem exists elsewhere. The name maps such as `kAlignment` and `kAlign` each sit on one long line. `FontStyles` chains if/else statements on single lines. A header packs its panel, label and LED pointers into overlong declarations. I want this to be a pure formatting pass, so every string literal, expected message and map entry must stay byte-for-byte the same.

For the longest test input, I split the C++ string literal into two adjacent literals. The compiler concatenates them, so the input stays the same. I have to pick a break point that does not change the text, and I must not add a stray space or drop one at the join. No new test is needed. The existing `fails` checks for "field Label1 not found" and "field Button1 is not of class TButton" should pass unchanged, and that confirms nothing moved.